When saving an image from the viewer fails, all the user learns is that it failed. A name ending in a suffix that no image format is written for gets the same silent refusal as a full disk or a read-only folder, so there is nothing to act on. Saving should report why it failed, in words the save dialog can show. A name with an unwritable suffix should be rejected before anything is written. A failed write must still leave any existing file at that path whole. Callers that only want a yes/no answer should keep working unchanged.

Today `picmodel_p::saveImageFile` gives up early when the image is empty or the suffix is empty. Otherwise it encodes the pixels with `cv::imencode` using the path's suffix and streams the bytes through a `QSaveFile`. `saveDisplayFile` checks the suffix against `QImageWriter::supportedImageFormats()` and lets a `QImageWriter` write straight into a `QSaveFile`. Both return only a bool, and `ZVImgCore::SaveImageEx(path)` passes that bool on. Every kind of failure collapses into `false`. That includes an unknown suffix, an encoder error, a folder that cannot be written to and a failed commit. An unknown suffix on the pixel path probably fails only by OpenCV throwing inside `imencode`, which the catch turns into a bare `false`.

I want a reason to travel with the result. Both helpers gain a `QString* reason` out-parameter and clear it on entry. `SaveImageEx` gets an overload taking `QString* reason`. The old one-argument form forwards with `nullptr`, so existing callers are untouched. Inside, I collect into a local `why` and copy it out only when the caller asked. The helpers write through the pointer without checking it, so they are always handed `&why`, never a null.

The unknown-suffix case should be decided before any work is done. In `saveImageFile` I ask `cv::haveImageWriter` about "." plus the suffix, and ask nothing about the full path, before `samplesFor` runs. When the suffix is empty or has no writer, I fill the reason from `ZVAtomicFile::UnknownFormatReason(suffix)`. `saveDisplayFile` does the same when its format list lacks the suffix. The joined-picture save uses the same helper for the same case, so the wording matches across the app. An empty image still returns `false` with an empty reason, because that is not a user mistake.

For the write itself I stop hand-rolling `QSaveFile` and hand the encoded bytes to `ZVAtomicFile::WriteBytes`, which fills the reason. The joined, stitched and graphics-combined saves use the same helper, so the replace-in-one-step behaviour and its error text live in one place. For the display path I need the encoded bytes first. So `QImageWriter` writes into a `QBuffer`, and if encoding fails I take `writer.errorString()` as the reason. A side benefit is that nothing touches the target until encoding has succeeded. I also considered plain `cv::imwrite` to the path, but it is not atomic: a failed write could truncate an earlier file.

Some failures still return `false` with an empty reason. These are a `std::exception` caught in any of these functions, an `imencode` that reports failure or gives no bytes, and the display fallback being skipped when the target is the unreadable original file. That last guard stays as it is. So callers must cope with an empty reason and fall back to the generic message. `ZVAtomicFile::FailureText` appears to combine both, and the save dialog that calls `SaveImageEx` still needs a look so it uses the new overload and shows the reason. The header needs the new declarations. `m_strFilePath` still changes only on success.

Tests should cover these points:
- A path with a bogus suffix fails with a non-empty reason and leaves an existing file at that path byte-for-byte unchanged.
- A path in a folder that cannot be written to fails with a reason.
- A good save succeeds, clears the reason and updates `m_strFilePath`.
- The one-argument `SaveImageEx` behaves as before.
- The display-image path returns the writer's error text when encoding fails.